Voice effect slots reach a slot's plug-in settings only through an abstract settings interface, so tests and the delay benchmark drive hand-written fakes instead of the real settings a bank's loader makes. Effect records should carry the real settings objects, so those paths exercise production code.

Today CreateEffect takes the record's pSettings, asks it for GetPluginID() and passes that key to CAuLowerEngine::CreatePlugin. I am changing the effect record so that pSettings points at the concrete CAuPluginSettings, with one reference held for whoever asked. That class exposes the key as PluginID(), so this call site has to use that name. Nothing else in CreateEffect changes: the allocator, the plug-in info query and the sizing of the node storage stay as they are. I am not keeping a thin interface adapter, because that would leave the fakes and the real object free to drift apart.

Other code also needs updating. The voice tests now load real Type19 settings from bankgen records into an index of their own. They can install a fake parameter object through SetParamObject. The benchmark builds its delay settings the same way. Tests should pin down two things: that a slot built from loaded settings creates the keyed plug-in, and that settings with no parameter object leave the slot dry.